When the records database file is moved away while a test runs, we write its log back into the moved file before closing. If another program is reading the database at that moment, SQLite quietly leaves part of the log unwritten, and we then delete the log anyway. Those last records are lost, and nobody is told. Separately, renaming a part model relabels its records without marking them as changed, so copies that follow the store's changes keep the old name. Records should never be silently lost, and a rename should reach every copy.

Today closeGoneFile runs "PRAGMA wal_checkpoint(TRUNCATE)" through exec and treats only a query error as failure. That misses a case. When another connection holds a read transaction, SQLite does not report the checkpoint as an error. The result row says so instead: a busy flag first, then the number of frames in the log, then how many of them were written into the file. Our code never reads that row. It sees no error, closes, and removes the -wal and -shm companions of the gone path. The part of the log the reader held back is thrown away, and the notice never mentions it.

I'll give Private a checkpoint(doing) method. It runs the pragma, steps to the row, and returns success only when busy is zero and frames equals written. Otherwise it returns a Failure headed by `doing` that ends with "another connection was reading it (W of F pages of its log written)". A failing exec or a missing row keeps going through the usual failure(doing, error) path. For the message to name where the log ends up, keptAs has to be computed before the checkpoint rather than after close(). The rename loop stays the same in shape: if the checkpoint fell short, the companions are renamed to keptAs plus their suffix instead of removed, and the -wal rename returns the failure we already built. The old code built a failure from a QSqlError, which does not exist in the busy case, so I can't keep that.

The rename of a part model in savePartModel has a related gap. Its single "UPDATE record SET model = ? WHERE model = (old name)" never touches the change counter columns. Every other write of a row sets them above every row's current maximum. A copy that reads changes in batches therefore never sees the new model name. I could add the change subquery to that one UPDATE. But that subquery is probably evaluated once, which would give every renamed row the same change value. That breaks "each write of a row has a change of its own," and it may confuse a reader that pages by change. Instead I'll select the affected ids ordered by change_seq, then id, so relative order is kept. Then I'll update them one at a time with a prepared statement that sets model and the change columns. The selection skips rows whose model IS NOT different from the new name, so saving a model under an unchanged name doesn't churn changes. Errors while stepping the select must be checked after the loop, not only on exec.

To avoid building the change expression three ways, I'll pull out nextChange(column) and changeAssignments(columns). prepare() gets simpler too: it fills the placeholder list directly and uses a small lambda that joins "col = ?" with the change assignments. The placeholders helper and the old split/join dance go away, along with the now unused algorithm include.

A test should open a second QSQLITE connection to the path and hold a read transaction across a flush. Then it moves the file and lets the next flush notice. The notice must match the kept-log wording exactly, including the .gone-timestamp-wal path. The written count must be below the frame count. The moved file together with the kept log must hold every sample written before the move. A variant with a folder put in the old path should also show the second notice about a folder. The reader must close only after the session, because its own closing would tidy away the log at the path.

For renames, a test should save a model under a new name and check that its records both take the name and carry fresh, distinct change values. Callers of savePartModel in the UI probably need a look, but its interface does not change.